The channel registration form copies each of its values to and from the stored channel options by hand, field by field, in two places. The field table is meant to be the single list the form, the view and the tests all walk. These copies sit outside it, so a field added to the table can be shown but never saved or loaded, and nothing catches that. Saving and loading should follow the table. A test should show that every option the form edits survives a trip through the form.

Today OptionsFromForm and FormValuesOf each list the one-to-one mappings by hand. Item and date limits are clamped through ClampedNumber and cast to uint16_t. noRead, dateCompare, htmlRss, autoDownload, enToJp, linkOpen and fullText become 0/1 bytes and are read back with != 0. filter and regexpr are copied as strings. The table in the header already carries each field's ChannelFormValues binding and range, but not which option it lands in, so the two lists can drift apart from it silently.

I'll give each table entry an option binding: a pointer to a uint8_t, uint16_t or std::string member of store::ChannelOptions. Then two helpers, StoreFieldOptions and LoadFieldOptions, walk the table. Storing clamps numbers to the field's range and writes check boxes as 0 or 1. Loading turns non-zero bytes into true. Not everything is one to one. The refresh interval depends on its check box and falls back to the default time when zero. The user and password are combined into the authorize credential. Those stay as explicit code in the two functions, and their table entries get no option binding. Group rows get none either.

The test should fill every option with non-default values, including double-byte text in keyword, regexpr and the credential. It should run the options through FormValuesOf and back through OptionsFromForm and expect them to come back equal. The exception is clone, which no field edits and which should come back empty. An option that no field stores would then fail the equality check.